The CSV export puts a leading apostrophe in front of every cell that looks like a formula. Some export formats have columns whose values have to reach the reader exactly as written, so that apostrophe damages them. Those columns should be written unchanged, while every other cell keeps the guard against formulas.

Right now TCsvWriter::AppendRow sends every field through TCsvFormulas::Defused before it checks quoting, so no cell can get past the apostrophe. The writer has no way of knowing which columns a format needs verbatim. Only the format can say that, so the export will ask TCsvLayouts::Verbatim(options.Format) once and pass the result on with each data row. I don't want to drop defusing for a whole format or give up on it altogether, because the other columns still need it. So I'm adding a vector of column indices as a third parameter. It defaults to empty, which means header rows and any other callers behave as they do today. The check is a plain std::find per field. The lists are tiny, so a set isn't worth it.

Quoting stays the same: a verbatim field that contains commas or quotes still gets quoted and its quotes doubled. A test should export a row whose verbatim column starts with "=" or a similar sign and check that it comes out without the apostrophe. It should also check that another column holding the same text in the same row is still defused, and that the header row is unaffected.